When a company's growth tab misbehaves, the debug log gives no sign of what state the growth cubit was in. I want every state the cubit publishes to write a short summary to the debug log: each of its four load errors ("null" when there is none), whether any data is held, and whether anything is still loading. That makes a failed or stuck load diagnosable from the log alone.

All states go out through CompanyGrowthCubitV2::publish. It returns early if the cubit is closed, builds the next state with copyWith, rebuilds m_sections and then publishes. Nothing is logged along the way. The natural place for the summary is right after the next state is built, so each published state gets exactly one block. Closed cubits stay quiet. I'll put the formatting in a small free helper that uses the app's AppLog debug channel. The alternative is to log inside buildSections or in the widget, but that would tie the log to rendering rather than to state changes. The block is six lines in a fixed order: estimatesError, incomeStatementsError, balanceSheetsError, coverageError, hasData, isLoading. Each is prefixed with "- ". An absent error prints "null" and booleans print "true"/"false", so a grep for any of the four errors finds its line even when it is empty.

The test should use ConsoleCapture to collect "[D] - " lines while the estimates endpoint returns a 404. It should pin that there are exactly six lines per recorded state. It should also check three blocks. The first is the initial state: no errors, no data, not loading. The second ends with isLoading true. The last carries the ApiException text for the estimates, has data from the other sources, and is no longer loading. The count check makes sure publish logs once per state, never twice.